Kept autosave work is hidden as soon as the saved project file looks newer than it. A touch or a save from another window is enough, and the user never gets to choose. A recovery file that was cut short or altered can look fine and be restored as if it were whole. Temporary files from writes killed mid-way pile up. An "Autosave failed" note stays after autosave works again. A read-only recovery folder is reported vaguely. Kept work should always be offered, with a warning when the file changed. Damaged copies should be reported and never restored. Leftovers should be cleaned up, and failures should be reported accurately.

Today `openProjectFile` only offers entries from `store().newerFor(...)`. The test `workOlderThanTheSavedFileIsNotOffered` pins that down: after a later save, nothing is asked and the recovery file just sits there. That comparison decides for the user on the strength of a file time. A touch, another window's save, or choosing "Later" and then saving all silently bury work that may be the only copy. So `openProjectFile` moves to `entriesFor`, and the start screen moves to `entries()`. `offerRecovery` adds a sentence when `entry.fileChangedSince` is set, saying that restoring leaves that file alone until the user saves. For that to be known, the store needs the stamp the file had when the work began, which is why `installProject` now passes `m_diskStamp` to `setProjectFile`.

I'll replace the old test with a data-driven one covering four cases: nothing, touch (mtime pushed a minute ahead), another project saved over the file, and "Later" followed by an edit and save. Each case expects the Restore prompt. The "changed on disk" wording should appear exactly when something happened. Restore should yield the kept bytes, unsaved, still named after `m_file`. The 20 ms wait keeps the file's time distinct from the recovery file's.

Damage is the second gap. A copy truncated right after `</pathways>` may still parse, so parse success proves nothing. The store probably needs a record of what was written, checked on read, which is what `RecoveredBytes::of(bytes)` and `checkable()` are about. When that record is absent, the prompt says completeness can't be checked. `adopt` moves inside the try beside the read, so a failure on either aborts the restore. Parse errors now name `entry.dataPath` rather than the project file, because the recovery file is what was read. The test truncates after the elements and flips one byte. It expects two messages, the second saying "damaged" and naming the recovery file but not quoting `coast.pathway"`. The recovery bytes must be untouched and the saved project must open unmodified.

For leftovers, `writeFileAtomically` takes `flock(LOCK_EX)` on its temp file until after the rename. Unlocked files are then provably orphans. The cleanup only considers names of the exact form: prefix plus six characters. It skips files younger than a minute, since a writer may not have locked yet. It skips anything still locked. The recovery folder is cleaned when the window is built, and a project's folder when it is saved. Moving `close` after the rename also means a late close error no longer fails a write whose bytes were already fsynced.

The test creates its files with mtimes an hour old. `.vantrel-Ab12Cd` should vanish when the window is built. `.vantrel-Ef34Gh`, held by a raw `flock` from the test, should stay. `.vantrel-notours` is the wrong length and should stay. `.vantrel-Ij56Kl` beside the project should stay until the next save and then go. That needs fcntl, sys/file and unistd in the test.

For status, an `Autosave::written` hook clears the bar only when it still shows an "Autosave failed" message, so unrelated messages survive. I'll extend the existing failure test: remove the blocking file, edit, write, wait, and expect the message to clear. A new test makes the recovery folder read-only and expects "Permission denied" rather than "No free recovery file". It skips when `geteuid()` is 0, and it restores the folder's permissions before asserting so cleanup still works.